The demo-data loader and a few neighbouring sources no longer match the project's formatting rules. Many lines run well past the agreed width: long column lists for the table inserters, long row-value lists, long SQL strings and long error-message throws. A formatter check or a plain review diff therefore shows noise unrelated to any real change, and the long lines are hard to read side by side. I want these files brought into line with the formatter's output, with no change in behaviour. The inserted rows, the SQL text and the error messages must stay exactly as they are.

Right now the loader builds each table with a RowInserter that takes a table name and a column list. It fills rows from demoBranches() and demoProductTree() and then flushes. Several of those column lists, and the matching add calls, sit on lines much longer than the rest of the code. Examples are the FILIAL, PARCMPSUP, PARGRPRODGER and PRODUTO inserters, and the parafili.add call with its two QLatin1String comparisons. The throws of fw::SqlError in exec, refuseFilledDatabase and loadDemoData also build their message inline on one overlong line. The runtime_error about a database that already has products does the same.

The cause is only layout. This code's layout differs from what the formatter would produce with the project's settings. The related files have the same drift: the population reader, the migration test and the other demo-data part. So I treat this as one reformatting pass across all of them, not a fix in a single spot. In the test, the empty Migrations class body also collapses to the formatter's compact form.

I'll let the formatter do the work and not hand-wrap lines to a width I pick myself. Hand wrapping would just create the next round of drift the moment someone runs the tool. That is why some results look slightly unusual. One is the aligned pairs in the reasons array of insertGeneralParameters. Another is the commit-failure throw in loadDemoData, split into a chained call per line. A third is productValues, where the braced return list is re-indented and the final ternary breaks before its colon. I accept those as the tool's choices. I won't try to restructure the code to look nicer, for example by pulling the message string into a local variable, because that mixes a real edit into a formatting change and makes review harder.

The edge cases are the places where reformatting could change meaning, so I check them closely. Wrapping a column list must keep the column order, because each add call pairs values with columns by position. In PARGRPRODGER that means ten columns and ten values per row, including the trailing QVariant() nulls. Long SQL strings must be split only at token boundaries between adjacent literals, so the joined text is unchanged. For example, "ORDER " followed by "BY F.CDFILIAL" still reads as ORDER BY. In the test's INFORMATION_SCHEMA query, the chained .arg(table) has to stay attached to the QStringLiteral. The Portuguese messages with accented characters must come through byte for byte. The comment lines stay as they are.

Nothing else should need to change, since no identifier, signature or literal value is touched. If the project has a formatting check in its build or CI, this pass should make these files clean under it. Other sources might still be off, and I'd run the formatter across the tree to see whether more files need the same treatment.

For verification there is no new behaviour to test. The existing tests are the guard. The migration test should still create the schema, find FILIAL, PRODUTO, SOLICITA and the other listed tables, and leave the schema unchanged when run again. The demo load should still fill an empty database and refuse one that already has products. Beyond that, the formatter run in check mode should report no differences for these files, and that is the property worth keeping.